The benchmark and test sources for the LICE drawing code mix naming styles. Helpers such as makeBackground, sourceImage, writeTo, readFrom, oracleBlit, and encodePng use lowerCamelCase, and the reporter's member is named m_times. The rest of the codebase uses PascalCase for functions and methods and an mName style for members. The helpers should be renamed to match that convention, and every caller in the benchmark and test files should follow. Behaviour must not change: the same blits, fills, oracle checks, and ratio output as before. Keeping one convention keeps the test support code consistent with the code it exercises and easier to read.

The benchmark file builds source and destination images through shared test-support helpers. It calls makeBackground, makeControlLayer, PixelGrid::random and makeKnobStrip, then copies them into LICE bitmaps with writeTo and reads them back with PixelGrid::readFrom. It checks each timed blit against oracleBlit before timing anything. It also encodes a knob strip with PngImage's allocateRows and setSample, then encodePng, for the PNG decode benchmark. Its own local functions, sourceImage, knobStripPng and checkAgainstOracle, use the same lowerCamelCase. So does RatioReporter::printRatio, and the reporter stores its timings in m_times.

Nothing here is broken. The issue is that these names do not follow the project's convention of PascalCase functions and mPrefixed members. The helper names are shared by the blit tests, the fill-rect tests and the PNG tests, so they have to change everywhere at once. A partial rename would simply stop compiling.

I'll rename the helpers where they are declared, probably in a shared test-support header and its source file, though that still needs a look. The renames are PixelGrid::Random, At, WriteTo and ReadFrom, plus MakeBackground, MakeControlLayer, MakeKnobStrip, OracleBlit, OracleFillRect, EncodePng, ListChunks, MakeImage and ExpectedPixels, and PngImage's AllocateRows and SetSample. Then I'll update every caller. In this file I'll also rename the file-local functions to SourceImage, KnobStripPng and CheckAgainstOracle, the method to PrintRatio, and the member to mTimes. In the other test files the local helpers become MakeBitmap, BitmapOf, FillOne and Decode, and BlitCase's blit and actual become Blit and Actual. Adding PascalCase aliases that forward to the old names would avoid touching callers, but it would leave two names for everything, which defeats the purpose.

Some names must stay exactly as they are because they belong to outside APIs. These are the LICE functions and macros (LICE_Blit, LICE_FillRect, LICE_GETR and the rest), LICE_IBitmap's getBits and getRowSpan, and the Google Benchmark hooks ReportRuns, GetAdjustedRealTime and benchmark_name. ConsoleReporter calls ReportRuns virtually, so renaming it would silently break the override. Plain data fields such as width, height, colorType, bitDepth, alpha, mode and name also stay as they are, since the convention I'm applying covers functions and members with the m prefix, not plain struct fields.

One edge case is the benchmark names. They are registered strings such as "BM_Blit/CopySourceAlpha" and "BM_Blit/Copy". PrintRatio looks them up in mTimes by those exact strings, so they must not change, or the ratio line would quietly stop printing. The same care applies to the printf formats, the limit of 8 passed to the ratio, and the oracle failure count that makes main return 1. All of these stay identical. BlitCase's Blit method shares a name with the LICE_Blit free function only by suffix, so there is no clash. I should also check that renaming At on PixelGrid doesn't collide with an existing member.

For verification, the existing suites are the test. The blit, fill-rect and PNG tests should compile and pass unchanged in what they assert. The benchmark's startup oracle check should still report "bit-identical" for every mode and source. A build across all test targets is what really pins this down, since any missed caller shows up as a compile error rather than a behavioural difference.